Loading the planet data set on a date returns a finished Russian sentence when it refuses. The program now also runs in English, and those refusals still come out in Russian. The core should report which refusal it is and for what date, so each window can word it in the user's language.

Today DataSetDateRefusal builds Russian text from the date with a local DateText helper. One message covers a date that is not in the calendar, and another covers a date outside FirstEphemerisDate to LastEphemerisDate. LoadDataSetOnDate passes that refusal on, and it returns its own fixed Russian sentence when the Sun's mass, or GravConst, is not greater than zero. So the wording is locked into the core, and the English windows cannot translate it. The parameter file reading and saving are moving to a shared Error type for the same reason, so I'll use that type here too and not add a language argument to the core. Both functions will return an optional Error that carries a code (DateNotInCalendar, DateOutsideEphemeris or SunWithoutMass) and, for the two date refusals, the date itself. Turning that into words becomes the windows' job, probably through ErrorText, and DateText goes away.

The header swaps its include of string for Error.h. Callers that display the message still need a look, since they now get an Error and not text. Refusals must still leave the state untouched. The tests should compare whole Error values: 31.12.1799 and 1.1.2051 fall outside the ephemeris, 29.2.1900 is not in the calendar, the end dates 1.1.1800 and 31.12.2050 load, and a zero-mass Sun gives SunWithoutMass.